When I open the quick day for a day not yet recorded, it copies the answers from the latest recorded day before it. My weeks repeat, so a Sunday should start from the previous Sunday, not from Saturday. I want it filled in from the same weekday a week before when that day was recorded, with a way to fill from the day before instead. The page should say which day it used, and say so when that weekday is missing. Short answers should read as asked ("15 min", not "0.25 h"), and a lawn of 0 litres should not be asked.

Today, opening the quick day shows the day's own answers if it has any. Otherwise it takes the answers of lastAnsweredDay before the chosen day and says "Filled in from …: change what differs, then save." For a household whose days follow the week, that is the wrong source. A Sunday picks up Saturday's laptop hours and misses the hair dryer that is only used on Sundays. So the source day has to depend on the weekday. The answers summary has a related problem: it writes every appliance answer in hours, so a hair dryer answered as "15 min" comes back as "0.25 h", which does not match how the box asked it.

I want a single function in the logic layer, fillInDay, that decides the source day. It first looks at the day seven days back. It counts that day as recorded only if a DayUsage row exists for it. A day with costs only in the Diary does not count. If there is no such row, it falls back to lastAnsweredDay and reports whether the week-before rule applied. I could have changed lastAnsweredDay itself, but other code probably relies on it meaning "the latest recorded day". The quick day also needs both behaviours, because a button must still fill from the day before. So the page asks for one of two fill modes. For the wording, an answerText helper turns an amount back into the box's own wording: 15, 30 and 45 minutes for appliances, otherwise hours, and units such as "load" or "loads" for water uses. The summary then reads "hair dryer 15 min", and the existing GUI expectation in minutesAndCountsAreCountedAndShown has to change to match.

The page code needs restructuring. The row building moves into a helper so that both the first opening and the "as the day before" button can fill the same boxes. The message has three forms. One says "as on <day>, a week before". One says "as on <day>". When the weekday was not recorded, it starts with "<weekday> was not recorded: filled in as on <latest day>". Rows the household does not have are skipped, and a lawn of 0 litres a watering now counts as no lawn, so the lawn row is not built while the shower row still is.

Edge cases matter here. Refilling from the day before must replace answers, not merge them. An item recorded on the week-before day but not on the latest day has to go back to N.A. The fallback must also find the latest day when a week with nothing recorded sits in between. The logic tests cover the date choice and the wording. The screenshot tool should also capture the three states: by weekday, from the day before, and week not recorded.

In this GUI test I pin down one concrete week. Sunday 29 November 2026 has a laptop for 3 hours and a hair dryer for 0.25. Saturday 5 December has the laptop for 5. After setting the lawn to 0 litres, opening the quick day for 6 December must show laptop 3 and hair dryer "15 min", the weekday message, no lawn box and a shower box. Pressing the fill-from-yesterday button must give 5 and N.A with the Saturday message. After deleting the Sunday's DayUsage row and reopening the page, it must show 5 with the "was not recorded" message.